The counting model treats only LF and U+2029 as line breaks in text it is told was inserted. A text box given text to insert (a paste, or text set into the selection) takes more as breaks: CR LF together as one, CR, LF or U+2029 alone, and each of the frame marks U+FDD0 and U+FDD1. So the box cannot hand such text to the model and must scan and measure its lines itself. The model should count a given text exactly as the document ends up holding it, with tests that pin this down.

Today `TextModel::Replace` splits the inserted text wherever `IsLineBreak` holds, so it expects the text in document form. The text box therefore keeps its own machinery: `BreaksLine`, a four-lanes-at-a-time `NextBreak` scan, and a `PieceBytes`/`LineReader` pair that measures lines piece by piece in code page 932. That duplicates what the model already does and can drift from it. I want the box to pass the raw given text straight to the model and drop that code.

I could have the box rewrite the text into document form first. But that copies the whole insertion, and a pasted manuscript can be large. Instead I give `Replace` a parameter that says how the text ends its lines. It defaults to document form, so existing callers are unaffected. In the given form the break test also accepts CR, U+FDD0 and U+FDD1. A CR followed directly by LF is one break: the LF is skipped and the next run starts after it. That fixes the tricky orders. LF then CR is two breaks. CR CR LF is two, the lone CR and then the pair. A CR as the text's last unit is one break. The positions the model counts must then equal those of the document text, where every break is one position.

The test should build a reference text holding the document form and a model fed the given form. It should assert that they agree on `Positions`, `Lines`, `Length`, `Unheld`, and `NextUnheld` at every position. A second model fed the plain document text gives the expected `Unheld`. I wrap each case in brackets so the breaks are not at the text's edges. The cases cover CR LF, a lone CR, LF CR, CR CR LF, U+2029 with the frame marks, and unheld characters (é and a surrogate-pair emoji) right before the breaks.